The menu, credits and results screens take the whole main form and reach into it directly. They start matches, save the high-score file, rebind select, play the click sound and terminate the application. As a result they cannot be run or tested without the full window shell. They should draw and read input from only what they need, and leave those side effects to the shell.

Today MenuBranch, CreditsBranch and ResultsStep each take a TMainForm&. They reach through it to the game state, input, image list and display, and they also act on the form. The menu calls form.StartMatch(), plays sndClick through DXWaveList and calls Application.Terminate(). Results calls SaveHighScoreFile() and DXInput.SetSlot(isSelect, 0, VK_SPACE). That coupling is the reason the screens pull in main_form.h. I will give each screen a small context holding references to TGameState, a const TDXInput, a const TDXImageList and the TDXDraw. Each screen will return a plain struct of booleans naming what it wants done. The shell carries these out in a fixed order: start match, save, rebind Space, click, quit. I am choosing this over having the screens take callbacks, because returned values are trivial to assert on in a test.

Order matters. In the menu, a quit code and the click come from the same selection. Results sets HighScoreText before asking for the save, so the text must be in place when the shell writes the file. The early returns in ResultsStep must return an empty request set. The frame tick has to wrap each call and build the context. Tests should check that the menu's quit code sets Quit and Click, that row<4 in column 0 requests a match, and that a confirmed name in results requests SaveRecord and SpaceSelectsAgain.